With the Qt renderer installed, forms get no native file dialogs: open and save dialogs still go through whatever service was in place before. Screen's font list also does not reflect the fonts actually installed on the system. Installing the Qt renderer should give real Qt file dialogs and fill the screen font list from the system's families. Uninstalling should put back the file-dialog service that was in place before, as it already does for the popup handler.

InstallQtRenderer already swaps in Qt pieces. It sets the peer factory, sets the popup handler through SetPopupHandler and keeps the old one in the Installed struct, and sets the measure-canvas factory. UninstallQtRenderer puts the popup handler back and resets the peer and measure-canvas factories to null. File dialogs are not part of this, so whatever service was registered earlier keeps answering. Screen->Fonts() is also never populated from Qt. I'll follow the popup handler's pattern. SetFileDialogService returns the previous service, so I keep it in a new savedFileDialogs shared_ptr in Installed and install a TQtFileDialogService. In UninstallQtRenderer, next to the popup restore, I hand the saved service back. Keeping the returned pointer instead of resetting to null means a service set earlier, or one the script runner swaps in, survives an install/uninstall cycle.

For fonts, I clear Screen->Fonts() and add each entry of QFontDatabase::families(), converted with FromQString. The static families() call needs the QGuiApplication to exist, and the install code already uses the app above this point. Uninstall does not restore the font list. That looks acceptable, but it is probably worth a look later. The script runner separately overrides the file-dialog service with a scripted one that cancels, so scripted runs never block. That relies on SetFileDialogService returning the prior service. A test should install the renderer and check that the file-dialog service is the Qt one and that the font list is non-empty and matches the Qt families. After uninstalling, it should check that the original service is back.